When I start composing with an input method and then click elsewhere without the input method ending the composition, the committed text still goes to the old spot. The result should land where the caret is now. If the composition replaced a selection, that text should come back first. Undo must then restore the original text.

Today EndOfIME filters out unencodable characters and returns early when nothing is left. Otherwise it inserts the result using composition state set up in StartComposition, which is tied to composition_start_. A click during composition moves the caret, but some input methods do not end the composition on a click, so the commit goes where the composition began. Before inserting, I check area_.SelStart() against composition_start_. If the caret is still there with no selection, I do nothing. If not, I re-anchor: set the caret and call StartComposition again so the position and undo bookkeeping match where the text actually goes.

The awkward case is a composition that replaced a selection. I put it back with CancelComposition and clear composition_replaced_. The caret was measured with that text gone, so a caret past composition_start_ shifts by the restored length, and one before it stays put. I do this only after the refused-character check, so a result with nothing usable changes nothing. The header needs the new declaration. The test is "abcd" with the caret at 1, preedit "ご", the caret moved to 3, then commit "語". Text should read "abc語d", the newest undo should start at 3, and undo should give back "abcd".